On Linux, when the simulator folder window opens, it looks for the simulator only in the registry of the Wine prefix in force (WINEPREFIX, or ~/.wine). Many people install Microsoft Train Simulator through Bottles or Lutris, and those tools put it in a prefix of their own. For those people the window proposes the default folder, and they have to browse by hand through hidden directories to find the right one. The window should find the simulator in those other prefixes and propose it. If there are several, it should propose the most recent one and still let the user pick any of the others.

Today `initialise` runs `proposeFolderFromRegistry` under the guard. That reads the EXE Path value from the local-machine registry and puts it in the folder edit box when the key opens. On Linux that registry belongs to the prefix in force only, so a simulator installed by Bottles or Lutris in its own prefix is never found. `winePrefix()` itself only looks at WINEPREFIX and HOME. Judging from the other files, the prefix handling is moving into a `wine::Environment`, and a search helper, `simulatorFoldersInOtherPrefixes(platform)`, will give the folders found elsewhere, most recent first. The helper also has to turn each prefix's drive letters into host paths through its own `dosdevices` links, which is why `driveFolder` now takes the prefix as a parameter.

The registry in force should keep priority. After `proposeFolderFromRegistry`, I check whether the proposed folder actually holds a train.exe, using `trainExeFoundAt(trainExePathIn(folderText()))`. Only if it does not do I search the other prefixes. So when the prefix in force names a real simulator, nothing changes. I run this outside the guard because the search goes through the platform object. Whether it can throw probably still needs a look. Making the search a platform call also lets the scripted test platform switch it off by default and switch it on through `searchWinePrefixes`.

For the proposal itself, I put the first (newest) folder in the edit box. I could have replaced the line edit with an editable combo box, but the tests and the rest of the form address the control as a QLineEdit named "Edit1". A QCompleter in UnfilteredPopupCompletion mode gives a drop-down over the existing edit instead. When exactly one folder is found there is nothing to choose from, so I add no completer and no arrow. When there are several, I add a trailing QAction with the standard down-arrow icon, named "otherFolders", and Alt+Down in `keyPressEvent` opens the same list. Two details matter here. `showOtherFolders` clears the completion prefix so that every entry shows, not only those matching the text already typed. And the arrow does not move the focus, so I connect `activated` to `setText` myself, because otherwise the edit box would only take the choice while it has focus.

Edge cases: no other prefixes found means an early return and the folder already in the edit box stays. `showOtherFolders` does nothing when there is no completer, so Alt+Down is harmless with zero or one folder. The Escape handling stays first in `keyPressEvent`.

The test should use the real registry and real prefix search. It should build prefixes under Bottles and Lutris paths with controlled ages and cover these cases: only Bottles, only Lutris, both with either one newer, the prefix in force naming its own existing simulator (which wins and offers nothing), and neither (the default remains). For each case it should check the proposed folder and how many folders the completer model offers, zero or two.